The main window always draws charts with the GDI chart view, even when the program starts with the OpenGL option ("/GL") and the platform supports OpenGL. Users who ask for OpenGL rendering should get the OpenGL chart view. Where OpenGL is unavailable, the program should still fall back to the GDI view so charts keep showing.

Today BuildClient always constructs a ChartView from the old app header and stores it in m_chartView, typed as ChartView*. It wires SetFirstChartDrawn directly on that widget. Other code depends on the concrete type. MainViewIsChartView uses a dynamic_cast to ChartView, and the program test reads GetChartView()->HeaderText(). To offer an OpenGL view, I construct ChartViewGL when m_app.IsOpenGLView() is true and ChartViewGL::IsSupported() reports it can work. Otherwise I build the GDI ChartView from chart/views. I could have given the two views a common QWidget subclass, but both already expose Core(), and that shared state is what callers need. So the frame keeps a plain QWidget* m_chartView for the splitter and stack, plus a chart_views::ChartViewCore* m_chartViewCore for behaviour. SetFirstChartDrawn moves onto the core.

Several other places must follow. The header loses its ChartView forward declaration and gains GetChartViewCore(). MainViewIsChartView compares pointers instead of casting. Print and print setup get their own handler that calls m_chartViewCore->OnFilePrint() when the chart view is showing. Their enabled state also depends on having at least one chart. The stale ChartView includes go away. The edition test can no longer read header text, so it should wait for ChartsDrawnWithBars() > 0. It should then check that the active chart is EURUSD, in daily mode, with bars.